The offload result tests check only that JSON decodes back to the same value. Nothing fixes the exact key names and values written to the offload history file or into the report. If a key is renamed or dropped in both the encoder and the decoder, those tests still pass, but existing history files and other readers break. I want a test that pins the exact JSON for an offload result in both date styles, the numeric one and the ISO 8601 one.

Right now `JsonRoundTripInBothDateForms` encodes `sampleResult()` and decodes it again, then checks that the result equals the original. It also checks one thing on its own: that `timestamp` comes out as 790000000.5. A symmetric mistake, such as renaming `peakPulseBytes` in both `toJson` and the decoder, passes that test. It would still silently orphan saved history entries and change the report schema. The other record tests (disk lab records, live status, snapshot) are getting the same kind of exact-key pin through the shared `support/PinnedJson.h` helper. So I'll use `pinned_json::expectPinned` with `pinned(...)` entries here too, instead of writing my own key-by-key asserts.

I pin two entries. The first is `sampleResult()` as a history entry, using `JSONDateStyle::secondsSince2001`, where the timestamp is 790000000.5. The second is the report form, using `JSONDateStyle::iso8601`. For that one I copy the result and set the timestamp to a whole second (790'000'000), so the ISO string is an exact "2026-01-13T12:26:40Z" and doesn't depend on how fractional seconds are formatted. Both entries share every figure except the timestamp, so I build that tail once as a string: mode, duration, pressure-guard and cancel flags, `peakPulseBytes` (4294967296, which exceeds 32 bits), the frozen app names, and the before/after used, free, compressed and swap byte counts. The expected strings list the keys in a fixed order. Whether the helper also checks key order, or only the set of keys and their values, still needs a look.